When a key or jog test frame goes out from the download dialog and no answer comes back, the missed reply is not reported on its own. It can be blamed on whatever transfer runs next. Each test frame's time-out should be counted down and reported by itself.

Today sendkey calls transfer.sendkey and then refresh. sendjog calls transfer.sendjog and then refresh. Neither makes sure Timer1 is running. As I understand it, Timer1Timer is the tick that counts down link.replywait. If the timer is idle when a test frame goes out, the wait just sits there. Nothing notices the missing answer until some later transfer starts the timer, and then that transfer inherits the failure.

I want one shared helper that both test paths call after sending. It starts Timer1 only when link.replywait is non-zero and the timer is not already active, then refreshes. That way a transfer already in progress keeps its own timer untouched. I'm leaving done() alone: a frame already out still keeps its reply time-out so nothing follows it too early, and the timer stops quietly once the wait is over. Only its comment needs to say that nothing is reported. A test should pin three things. A key with no reply is reported by its own tick. A following transfer does not inherit that failure. A running timer is not restarted.